The File menu's 打印（&P） item is disabled, so a document can't be printed, and there is no way to export it to PDF. Printing should work and a new "导出 PDF（&E）…" item should be available, with the pages laid out as on screen.

The menu-bar test lists every menu item with its enabled state and shortcut. Right now it expects nFP, 打印（&P） with Ctrl+P, to be disabled, and it expects no export item at all. I am wiring up 页面设置, 打印预览, 打印 and 导出 PDF… in a new printing source. There, connectPrinting hooks nFU, nFV, nFP and the new nFE to their handlers. So the table has to change. nFP becomes enabled, and an nFE row, "导出 PDF（&E）…", follows it, enabled, with no shortcut. Its position after nFP is my choice and probably matches where the menu code puts it. The menu construction still needs a look to confirm that.

I am keeping this test to the menu's shape: labels, enabled flags, shortcuts. What printing produces is checked elsewhere. The printing tests render to a PDF file and check several things: the page count, the paragraph text on each page, and that the document and the screen's page stay unchanged.